Updates that come from an answer whose signature the product checked still get no credit for it: the download job treats their sha256 attributes like any plain-http hash, so a product that requires https refuses them. Jobs started from a signed answer should be recognised as carrying signed hashes.

Right now Accept reads the job id from the message and checks the job's state, but it does not keep the id. Start reads the description and calls LaunchDownloadJob with nothing that records where the description came from. The download side can now ask CDownloadJobState::HasSignedHashes, so the framework has to write that mark before the job can read it. That means writing it in Start, before LaunchDownloadJob runs. It cannot go in Accept, because Accept can succeed for an update that is never started. To do this I keep the job id that Accept saw in a member, and the caller sets signed_answer_ through a setter.

There is an edge case with a mark left over from an earlier run. If this answer is not signed, a stale "SignedHashes" value must not survive, so I clear it. I only touch the registry when the answer is signed or a mark already exists. An empty accepted id skips the whole step. I also store the id even when it is empty, so an id from an earlier Accept never leaks into a later Start. A test should check that a signed job with a matching sha256 installs over plain http despite DownloadsRequireHttps. It should also check that a file without a hash still fails.